The path geometry cache's test of whether a path touches a clip rectangle walks every segment of every path. It does this even when the path sits nowhere near the rectangle, and most paths in a document are that far away, so this check is slow when there are many paths. Paths that are plainly far from the rectangle should be turned away quickly. The answer must stay exactly the same as the host's segment-by-segment test in every case. That includes empty paths, huge coordinates, paths with NaN or infinite points, rotated and scaled matrices, and handles that reach well beyond the anchors.

Today Entry::TouchesRect is const and goes straight to the per-segment walk. Segment i runs from anchor i to the next one, and on a closed path the last segment runs back to the first. There is no early exit, so a path far from R costs as much as one that sits on it. The entry already caches its bounds, corners and length, with flags that Read clears when the anchors or the closed state change. A cheap rejection box can live in the same scheme.

The natural candidate is the cached bounds from Bounds(), but those come from GetPathBounds on the host and cover the curve, not the control polygon. They also need the path handle. I want something computed purely from the anchors read, so it matches what the segment test itself sees. A Bézier lies inside the hull of its anchors and handles, so the box of every a.p, a.in and a.out is a sound outer bound whether the path is open or closed. I keep it in m_controlBox, computed lazily and guarded by m_hasControlBox, and Read clears that flag along with the others. Because the filter is in TouchesRect, that method and its header declaration lose their const.

The box has to be transformed by M. A rotation or skew means I transform all four corners and take their min and max. The true transformed points may round differently from the corners, and the segment test may work at the edge of R. So I compare with a slack well above any rounding: 1 plus 1e-9 times the magnitude of the terms of the transform. If any point is non-finite, or there are no anchors, I don't trust the box and fall through to the full test. I do the same if the slack or the corner extremes come out non-finite. The filter may only ever say "false" when the full test would too.

The test should compare TouchesRect against PathTouchesRect over many cases. The shapes are an empty path, a single anchor, a degenerate line, handles far outside the anchors, one that only matters when the path is closed, ±1e9 x values, and a NaN or an infinity in a point. Each shape is tried open and closed. The rectangles include a zero-size one, ones just past the box, and ones reached only by a handle. The matrices are a flip, a scale with offset, and a skewed one. Every combination must agree.